Little-endian store helpers are written out privately in more than one source file, and the pcap writer carries its own copies. The whole codebase should use one shared set of byte-order store routines, the way the loads already are shared, so the copies cannot drift apart.

This file defines storeLE16 and storeLE32 locally in its anonymous helpers, next to the pcap header constants. Another source file has near-identical private copies plus storeBE16. The packet format header already offers shared inline loads, loadBE16 and loadBE32, so it is the natural home for shared inline stores, and those stores are being added there now. If I keep the local copies, they will probably collide with the shared ones or shadow them once this file includes that header, which it likely already does for the loads. So I delete them here and call the shared versions.

The behaviour has to stay the same. The shared storeLE32 writes two halves through storeLE16 and ends up with the same four bytes in the same order. The call sites in the pcap header and record writer stay as they are. A test should write a capture and check the global header byte for byte: the magic 0xA1B2C3D4 in little-endian order, the link type, and a 16-byte record header.